The number-format code has fallen out of step with the project's clang-format style. Its trailing comments in Item are misaligned, and some short case labels and else-if bodies sit on their own lines where the style keeps them on one. It should be reformatted to match, with no change in behaviour.

This file is part of a project-wide reformat. Other files are being brought to a wider column limit and to one-line short statements. Here that means three things. The trailing comments on the Item members are realigned, since the `exponent` comment sits one column further right than the others. The `default:` branch in parse_section, which only calls literal on a single character, is joined onto one line. The `else if (item.kind == Item::Zero)` body in render, which appends '0', is joined onto its condition.

I am not adjusting these by hand line by line; running the formatter keeps the file consistent with the rest. Nothing semantic changes. Parsing, rounding and rendering of fraction digits behave exactly as before. A test should still confirm this: the existing format tests, including zero placeholders past the available fraction digits and literal characters in sections, should pass unchanged.